When a database file is opened through a symbolic link, the file check looks for the write-ahead log and rollback journal beside the link, not beside the file the engine actually opens. An empty file whose pages sit in the log can then be refused, or a leftover journal missed. The check must look where the engine does.

Today checkDatabaseFile builds the side-file names by appending "-wal" and "-journal" to the path it was given. The engine probably opens the file through any link and keeps its log and journal beside the real file, so for a linked database pagesInLog and pagesElsewhere are read from the wrong place. An empty file with a nonempty log is then taken as no database. A journal left by a stopped commit is missed as well, so pages the header promises but that were never written go unaccounted for.

I would rather not fix the suffixes locally. The connection code, the free-list reader and the page check all need the same answer about which file the engine opened and where its log lives. So I take the log and journal paths from the shared resolution in embedded_file_identity.h, which the other files now include too, and keep the rest of the logic as it is. A test should open a database through a link whose main file is empty while its log beside the real file holds pages, and expect the file not to be refused. A second test should leave a journal beside the real file and expect it to be counted.